Today the capture connection builds, runs, restarts and tears down its video and audio graphs on the user-interface thread. When a device is slow to open or to let go, that blocks the window: the signal poll, the frame-rate display and the level bars all stall until the graph work returns. Graph work should be able to run off the UI thread. The window should keep its timers running and read the outcome (started or not, video format, audio format, interlace, unsupported format) when the work is done. Closing the window must stay clean, with no graph callback left touching it afterwards.

Right now MyUVCControl holds videoGraph_ and audioGraph_ directly, together with videoFormat_ and graphsStarted_. StartGraphs calls SetUpGraphs on whichever thread called it, and the open does this too when media_.withMedia is set. The destructor closes both graphs inline. Every graph Create, Close and Stop therefore runs on the UI thread. The dialog's followSignal calls StopGraphs or RestartGraphs straight from the signal poll, so a slow DirectShow-style teardown freezes everything the timers drive.

My plan is to let the connection take an optional MediaThread through SetMediaThread, set before the open and outliving the connection, and to route graph work through one private mediaJob. That function runs the job on the media thread, or inline when there is none, and waits only when asked. The blocking StartGraphs and StopGraphs keep their meaning by waiting. New RequestRestartGraphs and RequestStopGraphs queue the same work without waiting, and the open uses the non-waiting start. I considered putting a mutex around the existing members and calling them from a worker. That would make every reader, such as CaptureFormatUnsupported, VideoFormat or GraphsStarted, block behind a graph that is hanging. Blocking there is exactly the failure I want to remove.

So the graphs and their outcomes move into a shared Media object that the queued jobs also hold. A job can then outlive the connection. The close becomes ReleaseGraphs, which hands the graphs to the thread and returns at once. The outcomes are kept in a plain Results struct behind a lock that is never held across graph work, and readers copy it. Because of that, VideoFormat has to return by value, and the inline accessors that reached into videoGraph_ become out-of-line reads. The setup also cannot touch the connection from the worker. Its vendor and product IDs, branded flag, probe result, product name, USB port and hooks are copied into a GraphStart on the connection's own thread first. The colour profile moves into Media for the same reason. The MediaHooks member media_ is renamed to hooks_ so that media_ can name the shared object.

There are several edge cases. Jobs still queued after a release must be skipped, which is what the released flag is for, while the release itself must still run after earlier work. GraphsBusy counts pending jobs so the window knows the results may be stale. GraphsStarted should read 0 once the graphs are stopped, not only before the first start. A start with no vendor or product bound still yields 0 and should keep the previous video format. Without a media thread everything must behave as it does today, inline and in order.

The dialog has to change as well. It creates a MediaThread and calls RequestRestartGraphs or RequestStopGraphs from followSignal. It posts a marker behind each request and polls a counter with a short timer, so it can clear a stale picture and learn when the graphs have started. On destroy it closes the device and then resets the media thread, which drains the queue, before the preview and window go away. The MyUVCControl include replaces the forward declarations there. The enumeration or open code that wires the thread into the connection still needs a look.

Tests should cover the following. A blocking StartGraphs with a media thread returns with GraphsStarted already set. The Request variants return before the work finishes, with GraphsBusy true until it does. Destroying the connection while a restart is queued neither runs that restart against freed state nor crashes. A stop followed by a read gives GraphsStarted of 0. The no-thread path should also pass the existing start and stop behaviour unchanged.